Two places read a numeric element out of a variant array by decoding its little-endian bytes per element type, each with its own copy of the switch. This duplication lets the two drift apart. Element decoding should live in one place that both callers share.

Today ZInallValue and ZVarArrayElement each compute a pointer into Data from the flat index and ElemSize(), then switch on ElemType to decode it with qFromLittleEndian. The first returns a double. The second casts each type to qint32 on its own terms. I want TZVarArray itself to own this decoding, returning a double, or nothing when the type is not numeric, so each caller keeps only its own error: RaiseMissing or ZRaiseNotIntegerArray. This source file needs QtEndian available, which still needs a look, and the header needs optional.

Going through double has a cost for the integer path. varInt64 values beyond what a double holds exactly lose low bits before they reach qint32, where the old direct truncation kept them. For rounding I use llrint and then narrow to qint32. Tests should pin the round-to-nearest result for float elements, the wraparound of large LongWord values, and every element type in both callers.